Two things about how kovetool reports problems need fixing. When a command that expects a packed picture is given an ordinary image file or a damaged one, there is no short explanation of why the bytes are not a packed picture. A plain statement such as "it is" followed by the file kind, or the header fault, would let users fix their input quickly. Also, the shared argument parsing, usage and help handling lives with the archive helpers. Commands unrelated to archives, such as config and compile, cannot use it, so their errors print the help without naming the problem.

Right now this file holds ParseToolArgs, ToolUsage and StartCommand next to archive-specific helpers such as ScrambleKeyOption and PackPicture. That is why the config and compile commands still have their own Usage that dumps kHelp to stderr and returns 2 with no message, and why disasm parses its arguments by hand. I want those three generic functions in a general tool support unit that config and compile can include. This file keeps only the archive and picture pieces. Its include of tools/tool.h goes. I still need to check that ToolArgs, which ScrambleKeyOption takes, reaches this file through its own header, and that the declarations move out of that header along with the definitions.

The new helper, PackedPictureProblem, answers why some bytes are not a packed picture. First it asks PictureFileKind whether the data is a recognised picture file and, if so, returns "it is " plus that kind, which is the most useful message when someone hands over a normal image. Otherwise I call ReadPackedImageHeader rather than writing a second copy of its checks, so the two can never disagree about what is valid. It returns "" on success.

That function's message starts with the entry name and ": ". I pass an empty name and strip a leading ": " when it is there; otherwise the text comes back unchanged. Empty or very short data probably falls through to the header reader's own error, which needs a look. A test should pin three cases: a recognised picture file gives the "it is" message, a valid packed header gives "", and a corrupt header gives the reader's message with no leading ": ".